Writing an archive member over a file that already exists is slower than it needs to be. Every such member first tries to link the finished unnamed file at its final name, which is bound to fail, and only then falls back to a temporary name. Every member also takes a lock when created, even when nothing could ever see that lock. Extracting many files over an existing tree should skip this doomed work, and overwrite behaviour must stay exactly as it is now.

Right now Create always calls flock(fd, LOCK_EX). That lock only marks a live writer for SweepAbandonedFiles, and the sweep can only meet files that have a name. An unnamed file has none until Commit, so for it the lock is wasted at creation. In Commit, the unnamed path calls LinkUnnamed(FNative) first and goes the temporary-name way only when that fails with EEXIST. When the member replaces an existing file, that link attempt always fails. The case-insensitive look-up in ToNativePath already finds out whether an entry sits at the whole path, so I will have it report that through an optional bool* Exists. I will store the answer in a new FExisted member.

The lock in Create then applies only when FTemporary is set. In Commit, when FExisted is true, I skip the link and set errno to EEXIST first, so the existing EEXIST check sends it down the temporary-name route. Just before that route links the file under a temporary name, I take the flock, because from then on the sweep can see it. A stale answer does no harm. If the entry vanished after the look-up, the rename onto the path still works. If it appeared after the look-up, the link fails with EEXIST as it does today. Native paths are not looked up and report false, so they keep trying the link first. Tests should pin down the Exists result for present and missing files and folders, for a missing parent folder, and for native paths. They should also check that a second, cached look-up gives the same answer.